Cutting extracted text into speech chunks needs a whole conversion host and the services bundle, but it only uses the speech rate, the pronunciation list path and the dialogs. That ties the cutter to the interactive host and makes it hard to call from other conversion code or to test on its own. The chunker should take only the values it needs, and its behaviour should not change.

Right now CutIntoChunks takes a ConversionHost and a Services. In step 100 it reads the rate with host.Rate(), and it passes host.PronunciationListPath() to ReadLexiconFile inside Trap::guard. From Services it uses only services.dialogs, to build the Trap. Both of those structures come along just to get one int, one string and the dialogs. I will pass speechRate, pronunciationList and a Dialogs& in their place, and drop the conversion_host.h include. The header then forward-declares Dialogs instead of ConversionHost and Services, and its comment says an empty list means no pronunciations. I am keeping the read inside trap.step(100) so the step numbering and the failure location stay the same, although a plain assignment there can no longer fail. The speech code is changing the same way and takes a SpeechChoice, but I don't want that struct here, because the cutter has no need for voice or volume.

Every caller now has to pass the rate and the list path itself. I still need to check each call site. Tests should confirm that chunk line and size limits still follow ChunkLineLimit and ChunkSizeLimitKB for a given rate. They should also check that an empty or unreadable pronunciationList leaves the text unchanged, and that the returned last chunk number is unchanged.